Writes left in doubt in the journal cannot be settled today. Nothing reads the badge and records what it actually holds. Staff want a `journal resolve` command that reads the badge and appends a settlement for each of its writes in doubt, or only for one named write. For any write it cannot settle, it should say why. This matters so the journal can show which credits truly landed.

The till header already has `check()`, which reads a badge and compares it with its last confirmed write. It has nothing that acts on writes in doubt. The Ledger is gaining `settle()`, which takes a serial, the credit just read and an optional write id, and fills in a list of `Settling` entries, each with a standing. So the Till needs a `resolve(only)` that does the badge reading and hands the result to the ledger. It reports back in a verdict like `CheckVerdict`: cause, the failed outcome, every read operation, the serial, the credit, the settlings and any journal problem.

I read serial, credit, then serial again, the way a top-up does. If the two serials differ, the credit is not trusted and the cause becomes BadgeChangedBeforeWrite. An interruption between reads stops with Interrupted. If `settle` fails, the cause is JournalUnavailable. `allSettled()` is true only when the cause is Ok, the list of writes is not empty, and every entry is Settled. That lets the CLI exit with status 1 when a write in doubt was not settled, or there was none. Tests should cover the serial mismatch, an empty list of writes in doubt, and a mix of Settled with other standings.